Two places duplicate the same loop that reads a file descriptor to its end and retries on EINTR: the whole-file reader in the entries code and the pipe reader in the process-capture code. Their error messages differ ("read pipe: …" against "read PATH: …"). I want one shared reader with one error format, so fixes to the read loop land everywhere and callers report failures consistently.

Today the entries code has a local readWhole that opens the file with text::OpenFile and loops over ::read with a 64 KiB buffer. It appends on n > 0, stops on n == 0, retries on EINTR, and on any other error returns an empty value with FileError("read", path, errno). The capture code has its own readAll with the same loop, but it builds text::Error{"read pipe: " + Reason(errno)} by hand. I'll move the loop into the text library as ReadAll(fd, name, out), which reports errors through FileError("read", name, errno). Taking a name means the pipe caller can pass "pipe" and, assuming FileError renders "read NAME: reason", keep its old wording.

On top of ReadAll I'll build ReadFile(path). It keeps the open error as "open PATH: reason" and clears the value on a read failure, matching readWhole's empty result. ReadAll only appends, so Capture keeps the partial output it already relies on. Then I'll switch AppendEntries, RemoveEntries and Real::Capture to the shared functions and declare both in the header. Tests should cover reading an empty file, a file larger than the buffer, the open-error message for a missing path, and the exact pipe read-error text.